The FileLock test in which a second process waits for the lock while the first replaces the file assumes the child has started waiting after a fixed 100 ms sleep. On a slow or loaded machine the child may not have reached its lock call yet. The test then checks nothing useful or fails at random. It should confirm the child really is blocked on the lock before going on, so the result is deterministic.

At present the parent takes the lock on dir / "map", writes "g" to the go pipe so the child tries to lock, and then calls ::usleep(100000), trusting that the child is now blocked. Next it checks waitpid with WNOHANG returns 0 and replaces the file with writeFileSafely. A child that is still running but has not yet reached its lock call also gives 0 from waitpid. The test would then not exercise the race it is meant to cover: the child would open the replacement file directly. That is a timing guess, not an observation.

Linux reports blocked lock requests in /proc/locks as lines like "N: -> FLOCK ADVISORY WRITE pid ...". I'll add a helper that reads that file with test::readFile, splits each line into number, arrow, kind, mode and access, then reads a pid. It returns true when the arrow field is "->" and the pid is the child's. The parent polls this every millisecond up to a 20-second deadline on steady_clock, then asserts it once more so a child that never waits fails clearly. I don't check kind and mode, because the arrow and pid are enough to find the child's waiter entry. This needs <chrono> and <sstream>. The rest of the test stays as it is.